The page-key mapping (Page Up and Page Down move a view, Home and End go to the ends) exists twice. The scroll window has it, and so does the edit control, which scrolls at once instead of animating. The two copies can drift apart. Both controls should share one definition of where each page key takes the vertical axis. Each should keep its own way of moving there.

Right now UxScrollWindow::ScrollPage switches on VK_PRIOR, VK_NEXT, VK_END and VK_HOME and calls ScrollTo on m_y with offset plus view size, offset minus view size, view size minus content pixels, or 0. UxEdit::ScrollPageNow has the same switch and the same arithmetic, but it sends the result to ScrollYTo so the move happens at once instead of animating. The target offset is the shared part. Only the action at the end differs. So I'll move the offset calculation into a const UxScrollWindow::PageTarget that writes the offset and returns whether the key is a page key. ScrollPage and ScrollPageNow then each call it and apply their own scroll. Another option would be a single function that takes a flag for animated or immediate. I don't want that, because it would tie the scroll window to the edit control's clamping in ScrollYTo.

Keys other than these four must still return false with no scroll. The header comments for ScrollPage and ScrollPageNow need rewording so they point to PageTarget. A test should pin down the offset PageTarget gives for each of the four keys, check that it returns false for any other key, and check that both callers still end up at those same offsets.